Saving alert rules, horizon masks and record CSVs reports failure as a bare boolean plus an optional reason string. The atomic file writer already produces a full status. Callers should receive that status whole, kind and message, so a failed save can be told and tested precisely.

Today WriteAlertRules, WriteHorizonFile and WriteRecordsCsv each call WriteFileAtomic, which returns a TStatus. Each then copies its message into an optional why pointer and returns Ok(). That throws away the status kind. It also makes every caller declare a scratch string and pass its address. TAlertCentre::SaveRules adds one more layer of the same bool-and-why pattern. I'd rather have these writers return WriteFileAtomic's TStatus directly, and have SaveRules pass that status through on failure and return TStatus::Success() after it reloads and plans. I won't keep the bool overloads beside the new ones, because the point is to have one way to report a failed write. The headers need uStatus.h.

Every call site changes. The alerts window, the horizon window's export and save and the CSV save dialog now test the status and show saved.message through NotWrittenText. A test should check that a failed SaveRules on a read-only rules file returns ioError with the exact read-only message. It should also check that the rules in force and the file's bytes stay as they were.